The samples step, which turns one subframe's channel data (plain or Canadian-compressed) into little-endian int32 samples in the SUDS file, currently pulls its bytes straight from the recorder file stream and sets up its work buffers anew for every subframe. Pass 1 should instead be able to give it a subframe's data already in hand, with buffers kept for the whole run, while the padding, limits and error messages stay as they are. The tests need to keep covering the step under that arrangement.

Right now the test fixture writes the input into a tmpfile, calls canadian_read_samples with the FILE, the transformation, n, the data size and the SUDS descriptor, and works out the unread input from ftell. The step owns the read: how many bytes it takes, and whether a short file surfaces as a read error, happens inside it. That ties the samples step to a stream, and the channel assembly around it keeps its state in globals, so pass 1 can't easily fetch a subframe's bytes once and pass them along.

I'm moving to a step that receives a pointer to exactly the subframe's data bytes, as computed by subframe_data_bytes from the transformation, sample count and data size, plus a scratch pair of vectors for samples and bytes that lives for the run. When the file ends before those bytes, the caller passes null and the step still prints its read-error message. I prefer this to keeping a FILE parameter, because the caller can then read the subframe in one go and no allocation is needed per subframe. The assembly turns into a ChannelAssembly object holding its settings, which is a separate part of the same reshaping.

In the test I build a RecorderSubframe from the arguments, pass null when the input is shorter than the computed size, and keep one scratch object in the fixture so reuse across calls gets exercised. The leftover count now means the input minus the computed size on success, and the whole input when the step refuses. Tests should confirm that trailing bytes beyond the padded size are not consumed, that truncated input yields the read error, and that the messages are unchanged.